A viewing history file that is not really a history can be silently overwritten and lost. This happens with random bytes, XML junk such as "<!junk>", another program's XML config, or a valid history followed by trailing text or a NUL. The loader accepts these files as loaded, partly or as empty, and the next camera added saves over them. Any such file should be treated as unreadable, so it is kept aside before a new history starts. An emptied file of blanks must still count as an empty history. A hand-saved history with a BOM and CR LF line ends must still load.

Today `ViewHistory::Load` checks that the file exists and calls `doc.LoadFile`. If that succeeds, the history counts as loaded. If the error is `TIXML_ERROR_DOCUMENT_EMPTY`, it clears the document and also reports it as loaded, which is how an emptied history from ClearAll is accepted. Any other error is logged and returns `Unreadable`. The trouble is that TinyXML's success means little. It stops quietly at things it does not understand, such as text after the root, a NUL, or "<!" constructs, and it can read random bytes as an empty document. Each of these comes back as `Loaded` with a partial or empty tree. When a camera is added, the save replaces the file and drops everything TinyXML skipped. Well-formed XML from another program also loads cleanly even though it holds no days.

I need to know where parsing stopped, and `LoadFile` does not tell me. So I read the whole file myself in binary mode and call `doc.Parse`, which returns the end pointer. Because I now bypass the file loader, I have to do its line-end work: CR LF and a lone CR both become LF. That keeps hand-edited Windows files parsing as before. I pass `TIXML_DEFAULT_ENCODING` and expect TinyXML to handle a UTF-8 BOM the way it did through `LoadFile`; the test should confirm this.

I accept the file only when four things hold: there is no parse error, the end pointer is non-null, everything after it is blank, and some top-level element's name starts with 'D', since days are named "D2016-3-9" and so on. The NUL case follows from this. `c_str()` stops at the NUL, so the remainder still begins with '\0', and that is not blank. The blank set is space, tab and LF; CR needs no place in it because normalization has already removed it. A file that is blank after normalization is an empty history and returns `Loaded`, but only if the stream read cleanly; a failed read returns `Unreadable`. The warning now separates a real parse error, which keeps the description and row, from XML that simply is not a history of days. On every rejection the document is cleared as before.

The test should cover several inputs. Random bytes, "<!junk>", a `<config>` document, a day followed by trailing text, and a day followed by a NUL and another day must each load as empty. After `AddCamera`, each must sit byte-for-byte in the ".bad" file while the new history holds only the new day. A file of blanks with CR LF must start a history without producing a ".bad" file. A file with a BOM, an XML declaration and CR LF must load its day.